When start-up replay finds parts of the journal it cannot replay, it tries to keep the journal as found before rewriting it. If copying that journal aside fails, for example on a nearly full disk, the unreplayed records are not kept. They should be preserved whenever at all possible, so nothing found is rewritten away unkept.

In replayAtStartUp, whatever could not be replayed is meant to survive under a timestamped ".unreplayed-" name next to m_path. Today that rests only on QFile::copy. A copy needs free space equal to the journal's size, and the disk being full is a likely reason the journal is in this state at all. When the copy fails, we fall into the else branch, and the found journal is not kept. What happens in that branch still needs a look before relying on it.

A rename needs no extra space, so I try the copy first and fall back to QFile::rename(m_path, aside) only if the copy fails. Copying stays the first choice because it leaves the journal in place. Moving is acceptable because the rewrite that follows puts back what was replayed. The aside name is in the same folder, so the rename should stay on one file system. On either success, replay.keptAs is set and the same log line is written.

A test should fill a small disk so the copy fails. It should then check that keptAs names a file with the original journal's bytes, and that the rewritten journal still holds the replayed records.